The history window is getting a third plot, one for stability, with both axes logarithmic. The follow rule that fits the axes to the data only handles linear time plots. It adds the time margin to the keys and a linear margin to the values, and it takes zeros and negatives into the range. On a log axis that gives a broken or empty view. The stability plot needs its own fit. It should cover only the positive data, leave some room on each side by a factor, and span enough decades that the axis shows decade ticks.

Today applyFollowRule collects the union of the visible graphs' key and value ranges with getKeyRange and getValueRange, across both signs. It then hands the keys to followTimeRange and the values to followValueRange with the Tenth or Doubled margin. Both helpers work additively. followTimeRange adds 10 seconds to the upper key, and the margins add fractions of the span. On a logarithmic axis that is wrong. Additive room is meaningless in log space, and a zero or negative value in the range breaks the axis outright. So I am adding a LogLog margin. Under it, ranges are taken in the positive sign domain, the keys get a factor of 1.5 of room on each side, and the values get a factor of 2.

Room alone is not enough. A narrow range, such as a handful of averaging times within one decade, gives a log axis with no decade ticks at all. So after applying the factors I widen any range whose upper/lower ratio is below 100. I widen it symmetrically about the geometric centre by sqrt(100/ratio), which makes it exactly two decades. Writing the test as !(ratio < 100) rather than ratio >= 100 also lets a NaN ratio pass through unchanged. I keep this branch separate and return early, so the Tenth and Doubled behaviour stays as it is. The enum comment needs to describe the new member. The history dialog constructs its stability PlotPanel with LogLog.

The test should pin these points down. A wide data set gets exactly the factor margins: keys from 1/1.5 to 15000, values from 0.5e-14 to 2e-11. A narrow one is widened. The keys [5/1.5, 120] span 36 times and widen to [2, 200]. The values span 80 times after the factors, so each bound moves by sqrt(1.25). A zero value must be ignored entirely and give the same result as the wide case. I will use qFuzzyCompare, because the divisions and square roots make exact comparison unreliable.